When an update is refused because its commit record can't be trusted, the log advises removing the record once the installation is known whole. Today the leftover .vkold/.vknew files then linger until a later update replaces those files. The next updater start should clear them, even when no update is offered.

At present, when SettleLeftovers finds no commit record, it only calls CommitRecord::Remove and returns. The leftover note stays in place. leftover_note::RemoveBeside takes noted files away only beside targets that an update actually replaces. RecoverInterruptedUpdate also returns early unless a record, a record .tmp or a lock exists, so a lone note never gets handled. As a result, following the log's advice leaves working files around until some future update happens to touch each one. The advice text promises that "the next update" will do this, which is both weaker than wanted and only partly true.

I'll factor RemoveBeside's loop into a helper that takes a predicate, and add a variant that removes a noted file when its installed stem is a regular file. A noted file whose installed file is missing is kept, since it may hold the only copy. SettleLeftovers calls the new variant when the record is absent. The early return in RecoverInterruptedUpdate also has to check for the note. The advice text and the Refuse comment need updating too. The test should pin down that after the record and readme.txt are removed, a start keeps only the note and readme.txt.vkold, and that Quillmoor stays as the user left it.